The fix pipeline is handed only the polar, while circling and wind updates need the rest of the glide state, which today lives in process-wide globals such as the wind history. The pipeline should own a reference to the whole glide state it updates, so each piece of state is passed in explicitly and the pipeline can be tested in isolation.

Today FixPipeline takes a const glide::PolarRecord and keeps it as polar_. CommitWith reads the averaging time from polar_.Settings(). UpdateCircling and UpdateWind get no glide object at all, so whatever wind or circling state they touch is probably reached through globals. The replay start step calls glide::ClearWindHistory(), which points the same way. I want the pipeline to hold a glide::GlideState& instead. Averaging time then comes from glide_.polar.Settings(). UpdateCircling receives glide_ and the speed unit from coreSettings_, and UpdateWind receives glide_.wind. The reference is mutable rather than const because the pipeline writes wind and circling results into it.

The constructor drops the polar parameter. It takes the glide state after texts and keeps the member order matching the initializer list. Every caller that builds a FixPipeline, plus the test fixtures, needs updating and should pass one shared GlideState. Tests should pin down that a committed fix with course sources updates the wind held in the passed-in GlideState. They should also check that the averaging time follows that state's polar settings.